When German is the language in use, the renaming run still reports its account in English ("1 renamed, 4 skipped, 0 failed", and the dry-run form), and the message per renamed file stays fixed. The refusal of an output folder that lies inside the source folder is also English-only. All of these should speak the language in use, German or English, in the dialog, the result bar and the command line alike. A mixed-language screen looks broken, and people who choose German expect German throughout. Tests should pin both languages.

In the job-account tests I already have a small fixture, TEnglishTexts, which calls UseBuiltInTexts(TLanguage::English) on construction and switches back to TLanguage::German on destruction, German being the texts in use before any language is chosen. The rename tests now need the same thing: a dry-run test must see the English account, while the new German expectations run under the default. I don't want a second hand-written copy of that switch in another test file. So I put one RAII type in the shared test header next to LooksGerman: it takes the language, sets it, and restores German when it goes out of scope. It gets no copy constructor or copy assignment, since a copy would restore German a second time at the wrong moment. TEnglishTexts then just derives from it with English, and the existing tests that use it stay as they are.

The real work is in the texts. RenameAccountText and RenameResultText have to look their words up in the language table instead of building fixed English strings. The German result heading stays "result:\tNewFileList =\t" and English gets "Result:\tnew file name =\t". The message about the output folder lying inside the source folder needs a German form, "liegt im Quellordner". The header comments should say "in the language in use". Tests that expected the English account or refusal under the German default, in the renaming tab, the process tests and the command-line batches, now have to expect the German words.

The tests should pin the account in both languages, for a real run and for a dry run, and the result heading in both languages. They should also pin the German refusal from the command line, with exit status 2 and the source tree left unchanged. While I'm in this file I also rewrap two long lines so they fit the column limit.